The scanner's header exposes more than scanning: the window and frame buffer sizes, the static frame buffer and the frame-marker search are all declared there. Frame reading now takes its buffer from the caller, so the marker test and its sizes should stand apart, and the header should offer only the scan.

The header now defines kScanWindowSize (65536), kScanStep (the window less 16), kHeaderSpan (16) and kFrameBufferSize (49766400). It also declares frameBuffer(), the scanner's static buffer, and findFrameMarker. That function returns the lowest index in [first, limit) that passes the header test, or -1, and never tries a candidate whose 16 header bytes would fall outside the buffer. appendFrame no longer takes raw bytes. It takes a SampleSource that carries its own CopyBuffer, so code outside the scan loop no longer needs the scanner's buffer. The marker test and these sizes belong to frame detection, not to the pass over the source. I am moving them behind their own header, driver/frame_marker.h, and this header includes it. Existing users of the constants or of findFrameMarker then still compile, and the header keeps only ScanStats, the interruption note and the forward pass.

I still need to check where frameBuffer() ends up. It may live with the marker code or become private to the scanner's source, and nothing outside should reach it by accident. The step must stay 16 short of the window, so that a header spanning two windows is still found. Tests for the marker should pin down the bounds: a marker at the last index whose 16 header bytes still fit in the buffer is found, one index further is never tried, and an empty range gives -1.